Two things go wrong with case lists today. Exporting "the open cases" cannot follow the installation's own idea of open. It should take every status in the "Statuses of open cases" setting, the open status and the assignment's status, and it should keep doing so after the open status is renamed. Each status must match exactly, so "Reopened" is not taken for "Open". Separately, the view and form links on the found page can open the wrong case, or two records, when a case number contains ",", "-", "^" or "/". Users should be able to write OPEN_STATUSES as the export's filter value and get exactly the open cases, and every link should open its own case.

The export in up_find takes a template, an output directory and pairs of a filter word and a value, and writes one file per case it finds. The value goes to the find as a criterion. There is no word that stands for "the statuses this installation calls open", so the caller has to spell out a list that can drift from the configuration. A plain value such as "Open" is probably read as a pattern, so it may also reach a status like "Reopened" that only contains the name. I want a filter value, OPEN_STATUSES, that the export expands from the configuration into exact alternatives before it calls the find.

The expansion is declared next to pre_find and post_find, because dumprow uses the same filter words. It collects each comma-separated status of nonclosed_states.VALUE with the blanks around it cut. When that setting holds none, it falls back to "Assigned,Open,Pending". It then adds open_state and assigned_state.VALUE ("Assigned" when that is unset), keeps each status once, and turns each into an exact match through literal_criterion. I prefer one shared helper to expanding the list in each template or command, because the meaning of "open" then lives in one place. Any value other than the exact word stays as the caller wrote it, so existing exports behave as before.

The first test uses seven cases: Open, Assigned, In progress, Pending, Closed, New and Reopened. With the sample's configuration the export must write C1 to C4. The second half of the test edits tk_obj. It renames open_state to New and drops the sample's list value, so the default list applies. The expected files are then C1, C2, C4 and C6. New joins through open_state and "In progress" drops out. Reopened (C7) must stay out in both runs, which pins down the exact match. The test deletes the written files between runs, so each run's result stands alone.

The found page's links are the second issue. Each row links to its view and its form with row2form_rec.VALUE holding a find criterion. If the case number is placed there raw, the find reads it through its own syntax. The "," in "a,b-2026-1" splits it into alternatives, "x--2026-1" looks like a range, and "^" is the separator of the criterion format. Such a link then finds another case, or two records, and row2form fails or shows the wrong one. The row's criterion should instead be "case_num^$" followed by literal_criterion of the number and "^$". That probably means changing the sample found.html, or whatever fills its link, which I still need to check.

For that test I insert nine numbers. Some are substrings of one another ("a" and "a,b-2026-1", "x" and "x--2026-1"), one is "2026/7", and one is "O'Neil & <co>-1". The last checks SQL quoting on insert (via textnl) and HTML encoding on the page, which I decode with brows2data_text. The test reads each row's view link, the number it shows and the open link that follows. It pulls row2form_rec.VALUE out with get_fes_from_string and runs up_row2form with caseview.html and notfound.html as the fallback. It checks that the case_num span on that page shows the row's own number, and that the criterion is exactly the literal one.

The test file also needs the headers for up_row2form, literal_criterion, the form parser and the text decoder. Since the tests are parameterised over roads, both databases have to agree on the exact matches.